Loading a skin package decodes every picture into a bitmap at once, even for windows that are never shown. The cost is paid up front in time and memory for pixels nobody looks at. The goal is for a bitmap read from BMP data to know its size, pixel format and palette right away, but to keep only the stored bytes until its pixels are first needed. That need comes from drawing it, taking its canvas, reading a pixel or using a copy. When the pixels are made they must match what an immediate read gives. A failed read must still leave the bitmap as it was.

Today ReadBmp takes a stream and a TBitmap and fills the bitmap completely. The existing test, ReadingIntoABitmapGivesWhatTheDecodedImageGives, checks it against DecodeBmp followed by ImageToBitmap for every kind of BMP, including the stream position afterwards. A second test, ABitmapIsLeftAsItWasWhenReadingIntoItFails, truncates each file at every length. It requires the same error text as DecodeBmp and requires the bitmap to stay 2 by 3 and pf1bit. That is the contract any new way of reading has to keep.

The need comes from skin loading. Every picture in a package, including the picture, the mask and the active pictures, is turned into full pixels during load. I want a second entry point, ReadBmpDeferred, with the same signature. It parses and validates the header and palette, consumes the same bytes, and keeps the pixel data to be decoded later. TBitmap has to expose PixelsDeferred() so tests and callers can see which state it is in. Keeping the signature identical means one array of function pointers can run both existing tests against both readers unchanged. That is the cheapest way to prove the deferred path keeps the same stream position and the same failure behaviour. For failures, that probably means the whole file is checked before the bitmap is touched, so truncated data still throws the same message.

The alternative the code suggests is decoding into an intermediate image lazily somewhere in the skin loader. That would leave every other consumer of TBitmap unaware. Putting the deferral inside TBitmap instead means any pixel access triggers the decode, and nothing outside has to change except the skin loader switching to ReadBmpDeferred. The triggering points I need to cover are Draw, Canvas(), Pixel(x, y) and ScanLine. Width, Height, PixelFormat, Palette and Empty must answer without decoding.

The edge cases are mostly about state transitions. Assign should share the deferred data, so a copy stays deferred and so does the original. Each must still decode to the stored pixels independently. Clear must drop the pending data, leave the bitmap empty and no longer deferred. SetSize on a deferred bitmap has to decode first, so the existing area keeps its pixels and the new columns get the usual fill. I expect clWhite at (14, 0) after growing from 13 to 15 wide, since that is what the test will check. Reading another BMP with the plain ReadBmp must replace the pending data entirely. Otherwise a later decode could overwrite the new picture.

Outside this file, the skin package reader has to use the deferred read. Its test should confirm that each picture starts deferred, has the stored width and height, and returns the stored RGB values at sampled positions. That test converts the stored pixel value to RGB byte by byte before comparing. Each picture should no longer be deferred afterwards.

In this file the tests should do four things. They should run both readers through the equivalence and failure loops. They should use an 8-bit indexed image of 13 by 9 to check that metadata is available while still deferred. They should check that each trigger clears PixelsDeferred and yields pixels equal to ReadBmp's in the low 24 bits, masking with 0xFFFFFF so the comparison ignores the top byte. Finally they should cover the copy, clear, resize and reread transitions described above.